The save code has two helpers, one for refused saves and one for invalid saves, that build a result in exactly the same way except for the status. Fold the duplication so the two failure kinds cannot drift apart. Save behaviour must not change.

Today `refused` and `invalid` each declare a `SaveResult`, set `status`, `message` and `focus`, and return it. The only difference is the status, `Refused` or `Invalid`. If a field is later added to `SaveResult`, or the way a failure is filled in changes, someone has to remember to edit both. I want a single place that builds an unsaved result from a status, message and focus. `refused` and `invalid` become one-line wrappers around it, so their callers stay untouched.

A separate file is getting the same treatment for its duplicated SQLite-open code. I keep the two wrappers instead of making callers pass the status, because call sites read better as "refused" or "invalid". Both helpers sit in the anonymous namespace, so nothing outside the file sees a change. `refused` sits above the stored-sheet code and `invalid` sits after `write`. The shared builder therefore has to be defined before `refused`. A test should confirm each wrapper returns its own status and carries the message and focus through unchanged.